The effect library accepts only numbered effect 51, rotation about the centre. Any other effect number passed to AddEffect is refused, so callers cannot run the other numbered effects the engine knows. AddEffect should accept every known numbered effect, and ExecuteScriptOnImage should run whichever effect was added, with that effect's parameters.

Right now AddEffect returns 0 unless the number is exactly 51. ExecuteScriptOnImage always calls rotateImage with lib.values[3] as the angle and lib.values[4] as the scale, where 0 becomes 100. The library is hard-wired to one effect even though it already stores lib.effectNumber. I want a separate numbered-effects unit, effect_numbered.h, that owns the list of known numbers and the work for each one. It would provide knownEffect(number) for the AddEffect check and runNumberedEffect(number, values, pixels, width, height) for execution. I prefer this over a switch inside this file because the list and the per-effect parameter meanings should live in one place.

Rotation has to keep working exactly as it does now. That means runNumberedEffect probably needs to treat 51 as rotation, with values[3] as the angle and values[4] as the scale where 0 counts as 100. I still need to check that. The header comment should name the new set of known effects. Tests should pin down three things: a known non-51 number is accepted and runs, an unknown number is still rejected, and 51 gives output identical to before.